Every axis change and button press on a gamepad sends an event to Dart, built as a four-entry map. Axis events can arrive very often, and building each map does more work than it needs to: every entry builds temporary key and value objects and then searches the map for where the entry belongs. I want these events built more cheaply. The events must stay exactly the same: the same keys, values and types, and the same encoded bytes on the channel. Listeners and the existing tests that inspect the encoded messages must not notice any difference.

SendAxisEvent and SendButtonEvent each fill a flutter::EncodableMap by calling emplace four times. Each call wraps both the key and the value in EncodableValue temporaries. The map is ordered, so every emplace builds a node and then searches for its position. The keys and their order never change, though. Sorted as strings they run action, axisId, deviceId, keyCode, method, value. That means the right position for each entry is known when the code is written.

I'll add a small template helper in the anonymous namespace. It calls emplace_hint with std::piecewise_construct and forward_as_tuple, so the key is built in place from the const char* and the value from the forwarded argument. It returns the new iterator so a later entry can use it as its hint. That requires including <tuple>. For an axis event, "method" goes at end(), "deviceId" and then "axisId" at begin(), and "value" at end(). For a button event, "method" goes at end(), "deviceId" at begin(), "keyCode" just before the stored "method" iterator, and "action" at begin(). Each hint is the element that should follow the new key, which is what emplace_hint wants.

I could instead build the map from a brace initializer list, as the codec seed code does. That still searches for every element, and it copies out of the initializer_list, so nothing is gained. A wrong hint would only cost a normal search and never misplace an entry, so correctness rests on the map's ordering, not on my reasoning about the hints. The key is still built from a const char*, exactly as before, so the key type should not change. It's still worth confirming that EncodableValue's const char* constructor yields a std::string and not a bool.

Tests should check that both events encode to exactly the bytes produced from the equivalent literal maps, like the codec seeds, with four entries each. The first encoded key must be "action" for a button event and "axisId" for an axis event, because CountingMessenger::Send tells the two events apart by the key that follows its fixed prefix. Those checks should pass unchanged.